The G-code front end refuses any program that uses parameters (`#1=5`, `#<depth>=...`), bracketed expressions (`X[1+2]`), or O-word subroutines and control flow (`o100 sub`, `o<peck> call`, `if`, `while`, `repeat`, ...). CAM output and hand-written programs use these all the time, so such programs cannot be loaded at all today. The reader should accept them, keeping values as expressions that are worked out when their line runs. Lines that really cannot be read should still be refused with their line number. A check should also be able to list every such problem, not just the first.

Right now readProgram turns the stream into Blocks, each a line number plus a list of Words with a plain double value. That is why anything that is not a letter followed by a literal number is refused up front: `#1=2`, `X[1+2]`, `O100 sub`, and even `O1001` partway through a file. A double cannot hold `[#1*2]`, and a flat list of blocks has no room for a sub, a call or a loop.

I keep Block as the finished form the Machine in the interpreter runs. It still has words with numeric values, so motion handling does not have to learn about expressions. The reader now returns Statements. Each holds WordValues whose value is an Expression, Settings that pair a parameter expression (numbered or named) with a value expression, and for an O-word line a Flow, a label and the bracketed values. I could evaluate expressions while reading, but parameters change as the program runs and loops and subroutines repeat lines, so evaluation has to wait until each line runs. Program_flow will turn Statements into Blocks. A single Flow enum covers sub, endsub, call, return, if/elseif/else/endif, while/endwhile, do, repeat/endrepeat, break and continue. That keeps a statement flat, and matching labels becomes program_flow's job.

Labels need care. `O0100` and `O100` have to be the same label, so leading zeros are stripped but a lone zero is kept. Names go to lower case. When keywords are matched, a longer keyword must be tried before a shorter one it starts with: ELSEIF before ELSE. If, elseif, while and repeat take exactly one bracketed value, and return and endsub take at most one. A bare `O1001` in the middle of a program now fails with "o1001 needs what it does", so messages need shownLabel to print `o100` or `o<name>` the way the program wrote them. The program number on the first line should still be accepted.

I am also adding an optional Refusals out-parameter so a checker can collect every unreadable line, with its line number. When it is null, the first error is still thrown. The tests need updating: the old "parameters" and "subroutines" refusals go away, and the mid-program O-word case gets its new message. I also want cases for label normalisation, keyword prefixes, value counts, and collected refusals that leave the bad lines out.